The payment-date field on the advance-payment voucher panel is a plain text field, so it offers no calendar pop-up the way date fields are meant to. It should be a proper date field. When a pop-up fills it, or fills the settlement number or year, the value should be read and shown through the field's picture just as leaving the field would. It should not raise the "no date" notice that only a real exit should show.

Today `kDate` is built with `field(...)`, and the only place the typed date is read is `leaveDate`. It passes the text to `rules_->leavePaymentDate`, then puts `exit.shown` back in the box, shows any message and returns the focus when `focusBack` is set. The catch is that `leavePaymentDate` also attaches `kNoDate` whenever the date comes out empty. That notice belongs to leaving the field. If a pop-up writes into the field and I simply call `leaveDate` to read it back, an empty result would greet the user with an exit message they never triggered. So I make the field a `dateField`, which probably brings the shared right-click pop-up. I split the rules so that `readPaymentDate` only parses and formats, and `leavePaymentDate` calls it and adds `kNoDate` only when the read succeeded and the date is empty. On the panel, `leaveDate` keeps its contract (true when the field is missing), and the display-and-focus part moves into `readDate`, which both paths share.

The panel then overrides `readBackField`. It reads the date through `readPaymentDate`, and it runs `leaveNumber` and `leaveYear` for those two fields. It returns early when `rules_` is not set yet. A date that fails to parse still shows its message and takes the focus back, which is fine because the value is genuinely bad. The header needs the two new declarations. A test should check three things: a pop-up value lands formatted in `kDate`; an empty pop-up result raises no `kNoDate`; and tabbing out of an empty field still does.